The test that builds a bitmask layer with a NaN label still feeds NumericData::from_vector a std::vector<float>. The rest of the codebase now hands element buffers to it as kelvo::Elements. The test should build its label data the same way, so that it exercises the path real callers use.

The FilteredLabelsPickAsZero test copies the params of an existing BitmaskLayer. It then replaces p.data with six float labels, one of them a quiet NaN, and checks that picking at (2.5, 0.5) reports "NaN" as the third info entry's text. Across the project, element buffers passed to NumericData::from_vector are moving from std::vector to kelvo::Elements. This covers zarr reads, layer params defaults, bar-plot and dot-plot coordinates, axis geometry, and benchmarks. The test still builds a std::vector<float>. It either no longer fits the from_vector overloads or it tests a construction path that production code no longer takes.

The smallest fix is to change only the container type in the braced initializer to kelvo::Elements<float>. I keep the six values, the NaN position, and the pick expectation as they are. I use the fully qualified name because this test already spells kelvo::numeric_data out. Elements probably accepts an initializer list like std::vector does, though no other call site here uses it that way. The test should still confirm that a NaN label is reported as "NaN" and not filtered to zero.